A unit rule loaded from a hand-edited file can carry a unit ID or Master value above 3. The unit selector should then check no button. It should still keep the out-of-range value, so the rule round-trips unchanged rather than being misrepresented or rewritten.

When the selector sets up from a rule, it turns the rule's ID, or its Master when "*" is present, into the index of the button to check. With "*" absent, every unit becomes the master unit, so the ID also becomes the master. The case table in SetUpRule covers only in-range values. An ID of 9 or a Master of 7 probably either indexes past the available buttons or lands on the wrong one. I want such values to produce a checked index of -1 while the expected master still reports the raw value: 7 in the Master case, and 9 when there is no "*" and the ID is promoted. I prefer this to clamping to 3 because clamping would quietly change what the user wrote.

I'll add two cases to the SetUpRule table. One has "*" allowed and Master 7, expecting checked -1 and master 7. The other has no "*" and ID 9, expecting the usual enabled pattern, checked -1 and master 9. The selector's setup code needs the matching bounds check. I still need to confirm that the code that writes the rule back out reads the preserved value rather than the button state.